When a data file is read, the status bar and the processing-settings dialog only say something if the file was cut at the row limit. Users should also be told, without an interrupting dialog, when there was nothing readable, when no number was found, when text rows were read as 0, or when a recording's sampling rate was rounded.

Right now the header declares `RowsLeftOutNotice`, which returns text only when `doc.RowsLeftOut()` is true. `CMainFrame::OnViewUpdate` puts that text in the first status pane, and `CProcSetDlg::RefreshFromDocument` shows it in the dialog. Other quiet outcomes of a reading never reach the user. The reading already seems to record them (`nothingReadable`, `noNumbers`, `textRows`, `unroundedRate`), and `doc.LastReading()` keeps them. So I want one function, `ReadingNotice`, that builds a line from every note that applies. That is better than a separate function per note, which would mean a separate call at each site. Both callers keep their layout and only switch the call. The rate note also needs `notes.values` to be set, since it prints the rounded rate. The parts are joined with two spaces.

Tests should check that each note is set correctly for an empty file, a file of header lines only, text with no number, and a "nan" cell. They should also check that `LastReading` keeps `textRows`. Non-text files now come back as UnknownFormat and leave the previous columns unchanged, so the old binary test needs rewriting.